The rights check before an undo does not cover every file the undo removes. It misses the temporary files that killed runs left beside the shortcuts, the submenu files, the record and the uninstaller. It can report that removal will work when deleting one of those leftovers would be refused.

Today the Windows host can only sweep shortcut leftovers: RemoveShortcutLeftovers removes the stale temps that hostfile::StaleTemps finds under the link's temp prefix. Nothing returns those paths, so PlacesTheUndoRemoves cannot give them to MayRemoveAll. I am adding ShortcutLeftovers beside the remover. It uses the same prefix, ToFs of the link's path-with-separator plus TempStart of its full name, and turns each result back with FromFs. Because it repeats the remover's prefix computation rather than sharing it, the list and the sweep could drift apart. The cross-platform enginehost layer forwards to it. ReplaceLeftovers gets the same treatment for the record and the uninstaller, whose name the caller builds from GetExecutableName. Submenu files are written the same way as shortcuts, so I query them with the same function.

The result is a snapshot of what exists now, and an empty list is normal. A test should leave a fake temp beside a shortcut and beside a submenu file. It should then check that the listed paths match what the remove call actually deletes.